The export table definitions are hard to read and review. Each table's reload style and deletion style are picked with bare codes such as F1 to F4 and D1/D2. The change-log query helper is called by a letter that points to a comment listing forms A, B and C. To know what a table does on a full reload, or when a deleted row can't be removed, a reader has to go to the enum's comments. I want these choices to say what they mean where they are used. Every table must behave exactly as it does today.

Right now most entries in monta() pass a FormaRecarga and a FormaExclusao by codes with no meaning of their own. F1 empties the table and then upserts every central row. F2 upserts every central row and leaves rows that are gone centrally. F3 does one bulk copy when the terminal table is empty and otherwise acts as F2. F4 empties and bulk-loads whenever anything changed. D1 makes a failed deletion the entry's failure. D2 goes through ApagaRegistro and logs the refusal under "RecebeCheque". The change-log helper formaA builds the grouped "deletions first, by code" statement. Its comment names forms B and C, but those have no helpers and are written inline as literals. So a reader of the table list sees "F3, D2" or "formaA" and has to look elsewhere to decode it.

I'll give each enumerator a name that says what it does. F1 becomes EsvaziaEGrava, F2 GravaTodas, F3 CopiaSeVazia and F4 Substitui. D1 becomes FalhaDaEntrada and D2 RecusaRegistrada. LinhaUnica, CaixaPropria and Nenhuma already read well and stay. formaA becomes entradasAgrupadas, and its comment now describes the three statement shapes in words rather than letters. It also notes that only the grouped-by-code one has a helper and the others stay written out.

I could also turn forms B and C into helpers too. I'm not doing that. Their inline texts differ in small ways (spacing around commas, "order by 2 desc" against "order by deletado desc ,codigo"). Forcing them through a helper would change the SQL text, and this should be a pure rename with byte-identical statements. Another option is to keep the old codes and add longer comments at each call site. That repeats the enum's documentation dozens of times, and it still leaves the code that switches on the value unreadable.

The mapping has to stay one-to-one for every table. ncm, rt_cst and rt_cclasstrib keep the bulk-replace form with no deletion. caixa stays CaixaPropria. The produto family, promoções, cor caixa and Scanntech keep the logged-refusal deletion, and the rest keep the entry-failure one. Some lines reflow because the longer names push past the line limit, and only layout changes there. Every other field on each table stays as it is, such as the emptying statements, recargaEmTransacao, sqlContagem and sqlCentral.

Other places have to follow. The enum declarations and their comments change, and so do the defaults on ParametrosTabela (GravaTodas, FalhaDaEntrada). The field comments mention F3, D2 or F1/F4 and should name the new values or describe the behaviour instead. Several places read the enum and need the new names: the switch in recargaCompleta, the reload and purge conditions in exportaTabela, and porChave and recargaEsvazia in RegraCadastro. Because the old enumerators disappear, the compiler will flag any use I miss, which is the main reason to rename rather than alias. Anything outside the build, like scripts or docs, still needs a grep for the old codes.

A test should pin down that the table list is unchanged in substance. For each table, check the expected reload form, deletion form and change-log SQL. Check especially that the grouped helper still produces exactly "select codigo, deletado from <log> where id > :id group by 1,2 order by deletado desc ,codigo" for the tables that use it. A regression check on the dispatch is also worth having. The copy-if-empty form should bulk-copy only when the terminal count is zero. The purge of absent rows should run only for the upsert-all and copy-if-empty forms after a complete reload with purged entries.